When a report with shaped text (Indic conjuncts, reph and split vowel signs, Arabic or Hebrew) is exported to PDF, the text a reader gets back by copying, searching or extracting is often wrong. Characters are missing, repeated or out of order, because a reused glyph only ever maps to the characters it was first seen with. Right-to-left clusters come back reversed. EMF text with per-character advances also places shaped clusters badly. The PDF should look the same as before, but text taken from it must match the source text, and EMF output should place each cluster where the screen draws it.

Today RemapText goes through the shaped glyphs one at a time. For each it calls UseGlyph(G.Glyph, G.Text), pushes the glyph index and its rounded advance, and counts spaces. The font's ToUnicode entry for a glyph therefore holds whatever characters that glyph was first recorded with. That works for one glyph per character and for simple ligatures. It fails when a cluster is drawn as several glyphs that do not line up with its characters: a half form, a reph, a two-part vowel sign. It also fails when the same glyph turns up later standing for different text. For right-to-left runs the shaper attaches the cluster text to the last glyph, so the pairing is different again. A reader rebuilding the text from ToUnicode alone cannot get it right.

ToUnicode cannot be made to carry this, because each glyph has exactly one entry. The PDF tool for the job is a marked-content span with /ActualText. I don't want to wrap every string in one. That bloats the output and hides the ordinary ToUnicode mapping that works in the common case. So I'll work per cluster. TrepExportFont gets UseCluster, which records each glyph with the characters it stands for and reports whether ToUnicode would give the text back. Only when it would not do I record a TActualText span over those glyph indices. A span that directly follows another in the same run is merged into it, so a word does not become a string of tiny spans. Spans are kept on TRemapedString in ascending order. Slice must carry over the spans that fall wholly inside a run, rebased to the run's start. It must also carry the matching Places entries.

Working per cluster needs the cluster boundaries. ClusterEnd does this: a left-to-right cluster starts at the glyph holding its text and runs through the following glyphs whose text is empty. A right-to-left cluster runs through empty-text glyphs and ends at the glyph holding its text. For right-to-left text the span text has to be in drawing order, because readers turn the whole run round. Reversing it has to keep surrogate pairs whole. A zero-width joiner at the very start or end of the text only shapes its neighbours, so it is dropped and draws nothing. GlyphText lets callers read back what a glyph's entry already says. RecordGlyphCode also keeps a Single code unit so the writers can check cheaply.

The writers emit glyph strings as "<...> Tj" or "[...] TJ" with four hex digits per glyph. WithActualText rewrites such a string. It closes the array before a span, opens the BDC, reopens the array, and closes with EMC once the span's last glyph is out. A span still open when the operators end gets its EMC after them. A string in any other form passes through unchanged, and so does one with no spans.

The EMF writer also needs the per-glyph Places: the cluster's offset and length in the source text on its first glyph, the mark's X offset, and the font's stated width. With those it can position each cluster from the Dx advances of the characters before it. The same writer must stop treating shaped text as one advance per glyph, so NeedsShaping joins the Kerned test. It should also pass the reading direction to RemapString, since the text there is in logical order.

Tests should check the following. An Indic word with a reph or split vowel comes out with one ActualText span holding the source text. Plain Latin text gets no span. An Arabic cluster's span text is in drawing order, with surrogate pairs intact. WithActualText handles both Tj and TJ forms, interleaved kerning numbers, and a span running to the end. Slice rebases spans and Places correctly.